The test host's simulated typing does not act like a keyboard. It wipes the edit before typing, so tests cannot type after existing text. Its UTF-8 variant goes through CString, which probably drops characters code page 932 lacks. Typing should append at the end and take any Unicode text.

Today CFakeControlHost::Type finds the control and ignores it if it is missing, is not an edit, or is disabled. If the edit already holds text, it clears it and sends one EN_CHANGE. Then it appends each code point from ToCodePoints(text) and sends EN_CHANGE after each one. TypeUtf8 just wraps Type around CString::FromUtf8. That conversion is probably bound to code page 932, so any character outside it is lost before typing starts. A real keyboard can enter those characters, so the fake cannot reproduce input the owner may really receive.

I will drop the clear step. I will put the per-character loop into a private TypeCodePoints that takes a std::u32string. Type will feed it ToCodePoints(text). TypeUtf8 will decode through QString::toUcs4, with null treated as an empty string, and never pass through CString. Paste still covers replacing the whole text. I keep the Find call on each iteration, because the owner may rewrite the edit between notifications. The header comments need updating to match.

Tests should pin down three things. Typing into a non-empty edit appends and sends exactly one notification per code point, with none for clearing. TypeUtf8 delivers a character outside code page 932 intact. Disabled or non-edit controls are still ignored. Callers that relied on Type clearing the edit need a look, and probably need to use Paste instead.